When a user reports that the firmware flasher did not find their drive or failed part-way, support has nothing to go on. The program keeps no record of how it searched for drives or what it found. We want the run log to say which search path was taken (pass-through on the NT family, ASPI on Windows 9x), the raw probe command and the drive's answer for every location tried, which drives were accepted and where they sit (drive letter, or host adapter and target), and their vendor, product and revision. It should end with how many drives were found.

Discovery works in two ways today. FindDrives asks the host for its platform. On the NT family it calls FindPassThroughDrives, which walks the drive letters from a: and sends a 36-byte INQUIRY-style probe through PassThroughExecute. On other platforms it calls FindAspiDrives, which loops over adapters and targets 0 to 7 through AspiExecute. A device counts if the status is good and byte 0 of the reply is exactly 0x05. Nothing is recorded along the way. A user whose drive is missing therefore gives us no clue whether the wrong path was chosen, the probe failed, or the device answered with a different qualifier or type.

The run log already has LogLine and LogCommand. The generic command path in SendDriveCommand now logs through LogCommand. The probes do not go through that path, though. They call PassThroughExecute and AspiExecute directly, so I log each probe right after it executes, with the same CDB, direction, length and reply. For pass-through the result is an int, so I mask it to the low byte the same way SendDriveCommand does. This keeps probe lines in the same format as every other command line, rather than adding a probe-specific summary. Letters whose device handle is invalid are skipped before any probe, so they produce no command line. That seems acceptable, though it leaves a small gap.

For accepted drives I add a small helper that prints the vendor (bytes 8 to 15), product (16 to 31) and revision (32 to 35) from the reply, quoted as they are, trailing spaces included, so padding problems stay visible. The helper uses TheDeviceTable.driveCount as the drive number, so it must be called before the count goes up. In the ASPI branch that means before the table entries are filled in. The location string is "letter x:" or "ha N target M". FindDrives also logs which path it chose and, at the end, the number of drives found. I need string and the run_log header for this.

A test should run discovery on a simulated ASPI drive with vendor "HALVERN " and product "DVD-ROM XD-340  ". The log should contain the exact line for drive 0 found at ha 0 target 0, with the three fields quoted and padded. The failed-download test's check for that line is a good place for this.